The event log reader assumes every line is a modest record, but nothing enforces that. A corrupt or foreign line of huge length, or one that never ends, probably makes the reader hold it whole, so memory and time grow with that one line. Such a line is never a record this program writes. I want lines longer than a fixed cap skipped as they stream past and counted. The surrounding lines should read exactly as before, and block offsets should still match the file. Rereading should leave the same lines out, and resuming after such a line should not mean reading it again.

Today `EventLogReader` hands out blocks that each hold whole lines, and only the last line at the end of the file may lack its newline. To guarantee that, it has to keep a partial line in its buffer until the newline arrives, so one enormous line gets buffered in full. `scan_clip_records` works out where to resume by taking `rfind('\n')` inside each block. A newline that only appears inside a line the reader drops would never appear in any block, so a later scan would start at the beginning of that line and walk through it again.

I'll give the reader a `max_line` cap, defaulting to `MAX_LINE` and passed through both constructors. Once the pending line passes the cap without a newline, the reader enters a skipping state. It drops bytes until the next newline, never holds them, and increments `skipped_lines()`. Blocks still come with their true `block_offset()`, so I need a `buf_offset_` to track where the buffer starts as its front is dropped. I'll also add `lines_end()`, just past the last newline read, whether that newline was in a handed-out block or in a skipped line. `scan_clip_records` should take its `next_offset` from that, both per block and once more after the loop, because a skipped line can follow the last block. `reread` must skip long lines the same way, or it would return what the reader refused.

Some edge cases need a decision. The cap counts a trailing "\r" but not the newline, so a line of exactly the cap is kept and one byte more is dropped. An over-long line left unfinished at end of file is also skipped. A short unfinished last line is still kept, as it is today. Empty lines around a skipped one must survive. All of this has to hold whatever the block size, including one byte, the cap itself and one past it, where the boundary between blocks can land anywhere in or around the long line.

The test uses a small cap and a table of texts, each with the lines expected and the number skipped. It runs every text under several block sizes. For every block, the bytes must equal the file at `block_offset()`. The lines yielded must match the expected ones, `ok()` must stay true, and the skip count must be exact. `reread(0)` must give the kept lines, after allowing for a missing final newline and for carriage returns. `lines_end()` must land just past the file's last newline, or at 0 when there is none.